The disabled test that writes the context fuzz corpus produces snapshots that leave the click-wait and auto-click state empty. It should record a non-trivial wait mark and voice channels, so fuzzing exercises their save/load paths rather than only defaults.

The corpus writer sets up a ContextRig, opens two audio channels (1 and 4), plays channel 1, sets the chapter text and a thumbnail, then writes the context out as seed files. The rig is now going to own a TextWaitMarkManager, a SelectCmdExecutor, a ClickCmdExecutor and an AutoClickManager wired to the audio manager. Left untouched, these would save only their default state, so the seeds would barely reach the load code for wait-mark params or voice channels.

I'll build a TextWaitMarkParams with one frame pair, {0, 40}, and layer id 3. I'll hand it to clickWait through setOwnParams and to autoClick through setVoiceMark. I'll also give autoClick the voice channels {1, 4}, which match the channels opened just before. Reusing one mark is enough to fill both serialized records. The layer id may not resolve in a rig with no layers, so I still need to check that saving and loading tolerate this. The test stays disabled, and its output should reload without errors.